The end-to-end tests against the simulated board wait for conditions with ceilings picked one at a time: some allow 5 s, some 1.5 s or 1 s, and elsewhere 2, 3 or 10 s. The short ones fail on a slow or busy machine even when the app behaves correctly. Because the numbers are scattered, nobody can tell which ones are deliberate. Every "wait until this becomes true" in these tests should share one generous, named bound that can be tuned in one place. Waits that really measure timing should stay explicit and be clearly marked as such.

In this file each condition wait is a call to AppUnderTest::waitFor with a literal ceiling. Most use 5000, but in the board-variant tests the selective-wavelength check gets 1500 and the "connected" status label gets 1000. None of these numbers is part of what is being tested. They are guesses at how long the app, the serial path and the simulated board need on a good day. The sibling test files have the same habit with 2000, 3000 and 10000. The tests stay correct, but they fail for reasons that have nothing to do with the behaviour under test.

waitFor returns as soon as its predicate holds. That means a larger ceiling costs nothing when a test passes and only delays the report when it fails. So I want one shared constant, TestWaits::endToEndMs, in a small header that each end-to-end test includes, used for every plain "eventually true" wait. Raising each literal where it stands would be weaker: the next person would copy whichever number sits nearby, and there would still be no single place to loosen things on a slow build agent. The constant has to cover the slowest of the current waits, including the ones that had ten seconds in the wavecal and recalibration tests.

Not every number here is an unwritten ceiling, and those must stay. AppUnderTest::connectTimeoutMs already names its purpose, so I leave it alone. The 7000 in abortDuringHandshakeKeepsOneHandshakeRunning is not a wait for anything. Its predicate always returns false, so it is a fixed window in which RALL times are sampled. Making it a generous bound would only slow the test, and changing its length would change what is observed. I keep the literal and add a comment saying it is a window to watch. The QTest::qWait(100) in overloadReachesTheChart is a negative check: it shows that nothing hides the overload marker after "OVERLOAD x". It cannot be turned into a condition wait, so it stays as it is.

Where a ceiling was added to a real time-out, as in the capture tests that wait for singleCaptureTimeoutMs plus some slack, the slack should also become endToEndMs. Then the app's own time-out stays visible and only the margin is shared.

A generous bound creates a problem for any assertion that uses elapsed time as an upper limit. The capture time-out test checks that the clock is at most singleCaptureTimeoutMs plus 1000, and that check would start to fail for the very reason the waits were widened. What it really means to say is that the capture was abandoned by its own time-out rather than by something sooner. So I turn it into a lower bound taken right after the in-flight flag clears. That bound allows about 5 % early, because coarse timers can fire early by up to that much.

No new test is needed, since the tests themselves are what changes. After the change, none of the condition waits in these files should carry a bare number. Only deliberate observation windows and fixed pauses should keep literals, each with a clear reason. Any remaining claim about timing should be written as a lower bound on the app's own time-out, not as a race against the harness.